This fuzz harness and a number of other files in the project don't match the project's clang-format style. Empty catch blocks are split over two lines, and one check loop runs past the column limit. Bring the sources into line with the formatter so that checking formatting gives a clean result and later diffs stay small.

The harness feeds the fuzz input to readStepPresetsFromText and to declareFields. Each call is wrapped so that a VbError is swallowed, and each of those empty handlers opens and closes its brace on separate lines. The closing loop over defs.notices puts the loop header and the fuzz::check on one long line. None of this changes behaviour. It is layout the formatter would rewrite: empty blocks collapse onto one line, and lines over the limit get wrapped.

I'll collapse both catches to `catch (const VbError&) {}`. I'll also move the per-notice check onto its own indented line under the for, which keeps it braceless as it is now. The same pass has to cover the other harnesses, the multi-line [[noreturn]] throw helpers, the wrapped VbError constructions, the include order and the misaligned comments. Otherwise a format check still fails. Nothing functional should change, so the existing tests and fuzz runs should behave as they do now. The real check is that the formatter leaves the sources untouched afterwards.